When a window's picture cannot be written during a display (for example because it exceeds the process's file-size limit), the state file for that same display is lost as well. Today one failed write spoils every write after it in that display. What is wanted: a failed picture write still leaves the state written and up to date, the display still reports the failure with its real error, and the next display checks the render folder again and writes the picture normally. This keeps the state usable when only the picture fails.

When `replace_snapshot` fails, `replace_file` currently calls `checked_folder_fd_.reset()` so that the folder is made and checked again before the next write. But the caller already holds that descriptor as the `folder` argument and probably passes it on to the later writes of the same display. Closing it there means the state write that follows the picture goes to a descriptor that is no longer ours, so it fails too. The same number might also have been handed out again in the meantime. So a single oversized picture costs us the state as well.

I want to keep the wish to recheck without tearing the descriptor down in the middle of a display. I'll add a `recheck_folder_` member that `replace_file` sets on failure instead of resetting the fd. `checked_folder` then skips its cached-descriptor shortcut while the flag is set. It falls through to the existing reset-and-recreate path and clears the flag there. The current display keeps working with the open descriptor, and the next call to `checked_folder` rechecks exactly as the old reset intended. The removed-folder check (`st_nlink > 0`) stays as it is.

The test should cause a real write failure without touching permissions. It lowers `RLIMIT_FSIZE` to 64 kB, below the picture of a 200×200 window but above the state. It ignores `SIGXFSZ` so the process isn't killed, and restores both afterwards. It then checks that `display` returns false with `file_too_large`, that no png exists, that the state file reads back with sequence 1, and that a second display succeeds and writes the picture.